The HNSW index stores its graph as one heap-allocated node per vector. Each node holds per-layer vectors and mutexes. We want the neighbour lists kept in a single flat, fixed-capacity structure instead. Inserting, parsing snapshots and copying graphs must keep working against it, including the test helper that reopens an index over a memory-mapped store.

The reopen helper in this test file builds a `HnswIndex::Parts` from a source index. Today it walks every slot, reads `source.node(s)` and makes a `std::make_unique<Node>(node.level())`. It then copies each layer's `slots` vector into that node and pushes it onto `parts.nodes`. The index is moving to a flat `GraphLinks` that sizes its lists from `m`. Insert, batch insert, `connect_node`, graph parsing and the shared test helpers already go through `append`, `level`, `copy_to`, `raw` and `lock`. So `Node` and `parts.nodes` no longer exist, and this helper has to follow.

I construct the links field as `GraphLinks(source.m())`, which mirrors how the parser builds `g.links` from `g.m`. For each slot I `append(source.level(s))`, then copy every layer from 0 through the level inclusive. I read each list out with `copy_to` into one reused vector and write it in with `assign`, instead of poking at the raw word layout the way the parser does. The loop bound changes from `< layer_count()` to `<= level`, which covers the same layers. Deleted marks and norms pass through as before. Reopened-index tests should still show identical search results, and links that respect their layers and stay within capacity.